When a zone is read into the host's bitmap, the bits after the zone's last pixel in each row hold leftovers. These can be bits past a fax row's width, old bytes from a reused block, or whatever the host's buffer held before. The host should always get zeros there, so that the rows it gets back are predictable and do not depend on stale memory.

ReadZone fills each output row `out` pixel by pixel. For RGB it then calls SwapRedBlue. It never touches the tail of the row past `w * d` bits up to `stride`. Decoders leave that tail as they please. A G4 strip can carry set bits beyond the image width, and a reused block can keep old bytes, so the host sees garbage in the padding. I'll add a small helper that runs after the swap and before progress is checked for each row. It masks the partial last byte, keeping the high bits because the first pixel sits in the most significant bit, and then memsets the rest of the stride to zero. This covers every decode path in one place, which is better than patching each decoder. The product is computed in uint64_t so it cannot overflow.

A test should cover 1 bit (raw and G4), 4 bits and 24 bits. It should use all-0xFF file data, fill the host buffer with 0xCD, and read zones both at full width and one pixel narrower. Every bit past the used width should be zero. The module round-trip test's expected rows need their last byte masked the same way.